Several dialog destructors and the worker registry each carry their own copy of the loop that waits for a worker while keeping the GUI thread responsive. The copy in `COdczytDlg`'s destructor processes events without checking for an application object or the GUI thread. All these waits should behave the same, correctly in every context.

Today `COdczytDlg`'s destructor loops on `IsRunning()`, calling `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and sleeping 2 ms each pass. It never checks whether an application instance exists or whether it runs on the GUI thread. `CStanyDlg`, `CRejestrBledowDlg`, `CArchiwumDlg` and the registry's stop path do check, but each spells the loop out again, and off the GUI thread they still spin with sleeps. I'll move this into one function in the workers module, next to `StopAllWorkers` and `RunningWorkerCount`, and call it from all five places. That way the guard can't be forgotten again, and the `QCoreApplication`, `<chrono>` and `<thread>` includes leave the dialog files.

Inside the helper, a null worker returns at once. With no application, or off the GUI thread, nothing needs serving, so it just calls the worker's `Wait()` instead of polling. On the GUI thread it keeps the existing pump-and-sleep loop, since the worker may be blocked on a message box or a control read. The registry still joins the thread afterwards.

Tests should pin down three cases. A GUI-thread wait must finish while the worker needs the GUI thread. A wait off the GUI thread must return once the worker's body is done. A null worker must be a no-op.